On the period question card, the hovered button's animation runs at the same pace whether the pointer is over the Yes or No answer or over the question itself. The answers should animate a little faster than the question area, so that hovering an answer reads as a distinct, livelier state. Today nothing changes the pace as the pointer moves between them.

The rink's handlers for the period card already react to hover. Moving over LblPeriodCardYs or LblPeriodCardNo resets that answer's ImgPrdCrdyn picture to the resting button, sets p.buttonStyle to "SUNfrm" and reports the hover. Moving over LblPeriodnow or FramePeriodend sets the style to NA and resets both pictures. None of these touch the intermission's button animation timer. The intermission port can only run or stop that timer, not set its pace, so the pace is probably whatever the window loads with. I'll add an interval setter to IntermissionPort and implement it in IntermissionHost on the "TimerButonAnim" timer. The host only does this when the window is found, the same way the run/stop call is guarded.

Each answer handler will set 70 ms and the question/frame handler 80 ms. The values go in durations::handlers next to hintMs rather than as literals. Every other implementation of IntermissionPort, such as test fakes, probably needs the new override too. A test should hover Yes, then the question, then No, and check that the port gets 70, 80 and 70 in that order.